Windows get key-down and key-up messages, but nothing ever delivers the text those keys produce. Characters from dead keys, compose sequences and input methods therefore never reach an application. The router should hand typed or committed UTF-8 text to the same window that receives the keys. Empty text should be ignored, and a disabled window should get nothing.

Today `InputRouter::key` works out its target inline. It takes the capture holder if that is a popup. Otherwise it takes the window the backend names in `receivedBy`, and failing that the active window. It drops the input if there is no target or the target is disabled, then sends `WM_KEYDOWN`/`WM_KEYUP` or the system variants. There is no entry point for text, so backends that already know the composed string have nowhere to put it. The text has to follow the keys exactly, or a popup holding capture would see keys while its parent sees the characters. So I'll lift that selection into a private `keyTarget(receivedBy)` that returns null for a missing or disabled window, and have both `key` and a new public `text(utf8, receivedBy)` use it. Keeping one copy prevents the two paths from drifting apart.

`text` returns early on an empty string. Otherwise it sends `WM_TEXTINPUT` with the byte length as `WParam` and the data pointer as `LParam`. The string isn't NUL-terminated and only lives for the duration of the send, so receivers must copy it then. The header needs `<string_view>` and declarations for both functions. The headless display needs a text-injection path, which calls `text` with id 0 and so falls back to the active window. A test should pin down that multibyte text reaches the active window, follows activation, skips empty strings, and never reaches a disabled window.